The main window's File menu, Run tools and zoom box look complete but do nothing. New, Open, Save, Save As and Save All are not hooked up. Run, Run Debug, Pause, step, continue and stop never reach a build. Choosing a zoom level has no effect, and the editor starts with no project window. The main window needs to really drive project windows. It should start with an untitled build, give each new build a fresh number, and open each file only once. The run tools should follow the active build. Closing while a build runs must ask the user first.

Today UIMainWindow builds its menus and toolbars but, of its file and run actions, only the Quit action is connected. Its init() sets m_untitledCount to 1, runs the migration and calls updateRunTools(), so the window comes up with an empty MDI area. The draw tool handlers only toggle their own check marks. The zoom combo is filled and set to 100% but nothing listens to it. The tests follow the same gap: runToolsIdle and windowsMenu stand in plain QWidget sub-windows for projects, because no real project window can be made from the main window yet.

I want the main window to own its project windows. In the header I add public open(), activeMDIWindow() and findMDIWindow(), plus slots for every file, run and zoom action. Each QAction gets connected to its slot in createFileMenu and createRunTools, and the combo's currentIndexChanged goes to onZoomFactorChange. init() calls newDoc() instead of updateRunTools(), so a first "Untitled Build 1" exists at start. The draw tools forward the chosen mode to the active UIMDIWindow, and activating a sub-window pulls its mode back. I route everything through activeMDIWindow() and don't cache a "current project" pointer. The MDI area already tracks which window is active, and a cached pointer could go stale when a window closes.

This changes what several existing tests can assume. windowsMenu now has to close the initial window first, then create two builds with newDoc() and expect "Untitled Build 2" and "Untitled Build 3" in the menu. runToolsIdle checks the idle state with the first empty project. It then closes every sub-window and calls updateRunTools() itself, so that has to be callable from the test. The check of Run/Run Debug against Pause/step/continue/stop becomes a shared helper, checkRunTools, since the running test needs the same check.

For real builds, the test copies examples/hello.tvp into a scratch folder. It can swap the first step's folder value for a command such as "echo started; exec sleep 30", then wait for logs/Hello.log to contain "started" before acting. runToolsWhileRunning triggers Run and expects the Bramble runner to be running with the tools flipped. Then stop answers the Kill box, and the test waits for everything to return to idle. closeWhileABuildRuns answers a Cancel box and then an OK box during close(). It expects close() to fail, the runner to keep going and the layout keys MainSplitterSizes and MainwindowLayout still stored. After that it cleans up through stop(). ModalDialogDriver has to report no pending handlers and no unexpected dialogs, so each prompt is pinned exactly.

The smaller rules get their own tests. untitledNumbers checks that numbers climb 1 to 4 and are not reused: after closing everything, the next build is number 5. openFileOnce opens the same path twice and expects the same window, with the count staying at three sub-windows. It also opens the path written with "/./" in it. The lookup probably compares the name as given, because the test records that this spelling currently gets a separate window. That keeps the behaviour visible if it changes later. In every case the window returned must become the active one.

zoomText sets a scale straight on the current UIFlowchartView and emits updateToolbar. The combo must then show the percentage cut toward zero, so 0.333 shows 33% and 0.666 shows 66%. It checks 0.8 and 1.25 as well, and the index must stay at 0. That index check guards against onZoomFactorChange firing and undoing the view's scale while the toolbar is being refreshed.